When Veltra is installed system-wide instead of being run from its unpacked folder, it still expects every file to sit beside the executable. Settings, the model catalogue, pictures and report output then cannot be found or written. The read-only data files, such as the progress picture shown during radio operations, have to be found wherever the installation keeps them.

Today the radio command runner builds the progress picture path by appending radioMessages::PROGRESS_PICTURE to context.programDirectory. In an installed layout the executable's directory does not hold the bundled pictures, so the progress dialog would get a path to a missing file. The rest of the project is moving to three kinds of location. Read-only data comes from dataDirectoryFor. Configuration such as com.ini and serialports.ini comes from configDirectory. Writable output such as display.txt goes through writableWorkingFile. This call site belongs with the data files.

I keep the context's programDirectory as the input and pass it through dataDirectoryFor, not the global dataDirectory(). That way the shell and tests can still supply their own program directory, the same way the MDI client derives dataDir from programDir. The include of link/ProgramDirectory.h is needed. A test should check that openProgress gets dataDirectoryFor(programDirectory) plus the picture name. In a portable layout the path should probably stay the same as before.